Merging pieces back into one file pushes every byte through a user-space buffer. In whole-piece mode that buffer is as large as a piece, so big pieces cost a lot of memory, and the copy can never use the kernel or block sharing on file systems that support it. Splitting has the same problem. Copying should be as cheap as the platform allows. A short piece must still stop the merge with "Read file error!", and none of its bytes should reach the output. Today, in block mode, its earlier blocks are already written before the shortfall is noticed.

Today `MergeRun::CopyPieces` resizes `m_buffer` to either the whole piece size or `copyUnit`. `CopyPiece` then moves data in two steps: `ReadPiece` reads into that buffer and fails with "Read file error!" on a short read, and `WriteOutput` writes the buffer to `m_output`. In whole-piece mode one read takes in the entire piece, the file is closed, progress steps, and then the write and `PieceCopied` happen. In block mode `CopyBlock` does a read and a write per `copyUnit`, and then the remainder is read and written. Either way every byte is copied into and out of our process, and the buffer can be as big as a piece.

I want the copy to happen inside the kernel where possible, so that file systems that share blocks can avoid real copying, and fall back to a buffer only when needed. The split side has the same read/write pair (`ReadSource`, `WritePiece`), so the logic belongs in one shared `Transfer` helper used by both, not in two hand-rolled kernel-copy paths. `Move(from, to, size)` moves exactly the requested size, which keeps block boundaries and progress steps as they are. It reports the bytes moved and an error status. The `bufferSize` given to the constructor caps the fallback buffer, which is created only when first needed. `m_transfer` starts at `kMaxCopyUnit`, and `CopyPieces` reassigns it with the same size the buffer used to get, so the cap matches the old behaviour. Merely shrinking the buffer would not help: it still copies every byte through our process and does nothing for whole-piece mode.

The short-piece rule is the main edge case. With a kernel copy, a source that ends early has already had its bytes written by the time we learn it was short. So the check after `Move` alone can no longer promise that the output stays clean. I therefore ask for the piece's `Length()` right after opening it. If that call fails, I fail with its error. If the length is below `size`, I fail with "Read file error!" before anything is copied. This also fixes the older block-mode leak, where earlier blocks of a short piece were already written. I still keep the `moved.bytes < size` check, because a piece can shrink during the copy. A failed read or write is passed on through `Fail(*moved.error)`.

Merging the read and write lets both branches of `CopyPiece` share one call to `PieceCopied` at the end. In whole-piece mode the write now happens before `Close`, not after. That looks harmless, but the progress step still follows the close as before. The block-mode remainder can be zero when `size` is a multiple of `copyUnit`, so `Move` must handle a zero size cleanly and report no error. I still need to confirm that. On the split side, the matching methods collapse into `CopyToPiece`, and the buffer reset after writing the batch becomes a fresh `Transfer`.

Kernel copies can be refused, for example across different file systems. The helper's `m_kernelCopies` flag should remember a refusal and switch to the buffer for the rest of the run rather than retrying every block. That belongs in the helper, but it shapes what the merge sees, so it needs a look there.

Tests should cover several cases. Merged output must be byte-identical to the source in both whole and block modes, including a last piece shorter than the rest and a remainder of zero. A piece truncated below its expected size must produce "Read file error!" in block mode and leave the output without any of that piece's bytes. A piece whose length exactly equals the expected size must pass. Forcing the buffered fallback must give the same output as the kernel path.